The network dialog accepts any MCC or MNC from 0 to 32767, but the test set file stores the MCC in three digits and the MNC in two. A wider value or a minus sign shifts the later fields, and the codes come back changed on the next load. The dialog should refuse any MCC or MNC the file cannot hold. It should show a range message for the box that is wrong.

Right now one limit, kNetworkCodeMax at 32767, covers both codes. ReadNetworkCode checks against it, and the refusal message always reads "Insert Value between 0 and 32767". The first line of the test set file has fixed places for the codes, three digits for the MCC and two for the MNC. So a value like 1000 gets written out and moves the fields after it. The fix is to give each box its own limit: 999 for the MCC and 99 for the MNC. ReadNetworkCode will take the maximum as a parameter, so one reader serves both boxes. PressNetworkOk will report "Insert Value between 0 and 999" or "... 0 and 99" for whichever box fails first.

Negative values stay refused. "-0.4" still rounds to 0 and passes. Values that overflowed before, such as 32768 or huge numbers, must still come back as nullopt. The parameterised reader cases move to 999 and 999.5. The logic tests need a per-case message. In the widget test, an MNC of "-5" should show the 0-to-99 message, keep the dialog open and leave focus on the MNC box.